The memory check that decides whether a render run fits can be fooled by very large frames. The device, host and process byte estimates are built from plain 64-bit products and sums of width, height, held frames, history rows, writers and bytes per pixel. Sizes taken from a file header can be large enough that these wrap around to a small number, so a run that could never fit passes the check and fails later, or worse. Any estimate too large to represent should count as too much memory, and the run should be refused with the usual explanation.

Right now `framePixels` multiplies width by height, and `historyPixels` multiplies `bufferSize` by the row count from `historyRows`. `deviceBytesNeeded` multiplies frames by frame pixels, adds five times the history pixels, and multiplies the total by `bytesPerPixel`. `hostBytesNeeded` multiplies writers, pixels and 16 or 24 and adds `decodeBytes`. In `whyTooMuchMemory`, `trailSlack` and `process` do the same again. Every step is unchecked `std::uint64_t` arithmetic. Width and height are ints, so one frame can be close to 2^62 pixels. Once that is multiplied by held frames plus two and by 16 bytes, the result wraps. The later comparisons against `limits.processBytes` and the device limit then see a small, harmless-looking value.

The fix belongs in the arithmetic, not in an extra bound on width or height in this file. A dimension cap would be arbitrary, and it would still leave the writer and held-frame factors able to overflow. I'll route each product and sum through `sizeProduct` and `sizeSum` from the shared `orvane-render/CheckedSize.h`. The header readers use the same helpers for `decodeBytes` and their least-bytes checks, so the numbers arriving here are already free of wraparound, and this file only has to keep them that way. Before relying on the helpers I still need to confirm what they do when a value cannot be represented. Whatever it is must leave `whyTooMuchMemory` refusing the run: either a value that exceeds any limit, or an error the caller reports. I also want to see how `mib` prints such a value in the message.

Some cases need care. `historyPixels` already returns 0 for a non-positive width and clamps a negative row count to 0, and I'll keep both. `host / 4` cannot overflow, so it stays a plain division. The unified branch still adds nothing when memory is not unified, but `device + trailSlack` now goes through the checked sum as well. The writer count expression `1 + (writers + 1) + writers` stays plain addition. Writers is a small int widened to 64 bits, so it cannot realistically wrap, and the check applies at the multiplication by pixels. `heldFrames` and `writers` are still cast straight from int. A negative value would become huge, but that behaviour is unchanged by this work, and I'll note it rather than fold it in.

Nothing else in this file has to change. The formulas and the comments explaining them keep their meaning, and only overflow behaviour differs. I'll add the include.

Tests should cover a run whose width and height are near the int maximum, with a few held frames and 16 bytes per pixel. Today that run wraps and passes. Afterwards `whyTooMuchMemory` must return a non-empty reason. A similar case should push only `hostBytesNeeded` over the limit through many writers. An ordinary HD run should keep producing exactly the same byte counts as before, which shows the checked arithmetic changes nothing when there is no overflow.